The main window's tests and startup code write the byte processor's row state (hex column, hex row length, pane-at-line-start) directly as public fields. This lets tests build states real input could never produce, and spreads one reset across `FormCreate`. The processor should own that state and expose it read-only. Startup should reset it as one unit, and tests should reach mid-row states only through real operator actions and received bytes.

Today `FormCreate` sets `Bytes.HexColumn = 0` and `Bytes.HexRowLength = 16` in one place and `Bytes.PaneLineStart = true` several statements later. The startup test fakes a dirty state by assigning 5 and 200 straight into those fields. That pairing is arbitrary: a hex column of 5 with the pane still at a line start is probably not a state the processor can reach. I want the processor to own the three values, with a single restart call that `FormCreate` uses and read-only accessors for the tests. Keeping the fields writable and only tidying `FormCreate` would leave tests free to invent impossible states, so I'd rather close them off.

The startup test then has to earn its dirty state. It clicks `Button4` to switch to the ASCII-only view (row length 200), turns `InsertTime` on, and receives "ABCDE" so a stamped row is in progress. It then turns `InsertTime` back off. It asserts the preconditions (column 5, length 200, not at line start) before `FormCreate`, so a broken setup fails loudly instead of passing vacuously. Afterwards it must still see 0, 16 and line start true. The other users of the fields need the same treatment: the clear and import tests in the window-commands file, and the chunking fuzzer, which has to reset through the processor rather than the fields.